Three kinds of input give bad output layouts today. A folder name near the 255-byte limit gives a mailbox file name that no longer fits once ".mbox" is added, so writing it fails. A Windows output root written with forward slashes is not split into its parts, so the root's own name can end up naming the mailbox. A drive letter that only appears after ".." in a source path can leave a "." folder in the output.

Mailbox file names should always fit and should not change between runs. They should still begin with the folder's name, stay different for names that differ late, and never cut a UTF-8 character in half. Forward slashes should work in Windows roots, and odd source paths should always stay inside the output root.

MailboxPathFor normalises the source path, takes its folder, removes the root, and rebuilds that folder under the output root. The mailbox file is named after the last folder name plus ".mbox", or after the root's own name when nothing is left. The folder names come from the source file system, so each one already fits within 255 bytes. The extension is the part that pushes a name of 251 to 255 bytes over the limit. The mirror folders can keep their names. Only the mailbox file name needs a rule.

Cutting the name short is not enough, because two folders that differ only after the cut would share one mailbox. A counter suffix is no good either: it would depend on the order the files are seen, and another file from the same folder, or a later run, has to land in the same mailbox. So I keep as much of the name as fits, then add "~" and a 32-bit FNV-1a hash of the whole name as eight hex digits. FNV-1a gives the same value on every platform and every run. The limit is 255 bytes, which also covers NTFS's 255 UTF-16 units, since a UTF-8 name of 255 bytes never needs more units than that. That leaves 255 − 5 − 9 bytes of the name. If the cut lands on a continuation byte, I step back at most three bytes. A name that still fits with ".mbox" is left exactly as it is. The store's own mailbox name follows the same rule, and it must not gain a second ".mbox" if it already ends in one.

Fuzzing turned up two path problems. In the first, a drive designator appears only after "..", as in "a\..\b:.\x.mbs". After normalisation "b:" looks like a root, and the "." that follows it was kept as a folder. Whatever follows such a drive should be read as plain names below the root: empty names and "." are dropped, and ".." removes the name before it or is dropped if there is none. In the second, a Windows root like "E:/Export" was not split at "/", so its last part could contain a slash. The root needs the same separator handling as source paths. In the POSIX style, "\" has to stay an ordinary name character.

For the tests, I add the fuzz cases to the table of paths that must never leave the root. "b:.\c" and "b:..\..\c" should both give E:\Export\c\c.mbox, and "b:." alone should give Export.mbox. A new test covers Windows roots "E:/Export/", "E:/Export", "E:/Mail/Export" and "E:/", plus a POSIX root containing a backslash.

For long names, I test both path styles. A 250-byte name keeps its full name plus ".mbox". At lengths 251, 254 and 255, the mirror folder keeps the full name and the file is at most 255 bytes. The file should start with the name, and its last 14 bytes should be "~", eight lowercase hex digits and ".mbox". A "2.mbs" file from the same folder should map to the same path. Two names that differ only in their last byte should get different files of equal length. Euro-sign names at three byte offsets should give valid UTF-8. A 255-byte output root must still give a file name that fits.

In the test file, I add a small helper that takes the last path part of a location and checks that the mailbox path starts with the mirror folder. I also add a UTF-8 checker. The helper's name overlaps the store-name function, but it takes different arguments, so overloading keeps the two apart.